The coupled-microstrip model recomputes the air-filled pair's static even/odd impedances (the ms1los evaluation) every time it is needed, even when the geometry (H, H2, S, T, W) and the rec.ms1pv.effoi input have not changed. This repeated work slows sweeps. Repeat evaluations should be served from memory and give exactly the same results.

ModelMemo already keeps small keyed caches of intermediate terms: the cover reduction's gap factor, msimp_strip by (Er, H1, T, W), strip by u, and the dispersion terms by (Er, F*H). The air-pair evaluation in ms1los has no cache, so sweeps that keep the geometry fixed recompute zoe and zoo over and over. I mean to add an AirPairTerms record holding zoe, zoo and the Msimp1 single-strip record that the evaluation leaves behind. A hit then has to restore that record as well, because later code probably reads it, and returning only the two impedances would give stale state.

The key is (H, H2, S, T, W, rec.ms1pv.effoi). effoi is in the key because the result depends on it, not only on geometry. Eight slots leave room for a few geometries in turn, since one slot holds both zoe and zoo. The ms1los call sites need updating to look up the memo, and to fill it on a miss. A test should call ms1los twice with the same inputs, and then with only effoi changed, and check that zoe, zoo and msimp1 match a fresh computation bit for bit.